Cashiers have no quick way to close out their shift (chốt ca) while working from the sales invoice list. They need a visible shift-close entry point next to the sales actions, so the till can be reconciled without leaving the page. It should not appear on the purchase invoice list.

InvoiceListPage serves both sales and purchase invoices, and `sales` already decides the add button's label. Its filter bar holds the filter buttons, a stretch, then the add button on the right. Nothing there leads to the till/shift-close flow. The dashboard is gaining the same entry through `open_till_dialog(app_)` from ui/ledgers/till_dialog.h. I will reuse that function here rather than build a second dialog or route through the dashboard. That keeps one shift-close implementation.

I include the till dialog header and add a "🔒 Chốt ca" warning button only when `sales` is true. It goes after the stretch and before the add button, so it sits with the right-hand actions. The lambda captures `this` and uses `app_`, as the other buttons do. A test should check that the button exists on the sales page only, and that clicking it opens the till dialog.